Case-insensitive matching and indexing get slow once entries hold accented letters. Any entry with a character beyond ASCII, even a common Latin-1 one like "é", is lowered by building a full string and going through the Unicode tables. Pure ASCII entries are also scanned and lowered one unit at a time. When the index compares a stored item against a key under the matching rules, it builds the item's whole key just to compare it. Lists from other programs are often full of such entries, so this cost adds up. Lowering must stay exactly what QString::toLower gives, for both stored forms.

Today `lowerCased` calls `firstToLower` to find the first unit that is a capital or beyond ASCII. If it finds one and `hasNonAscii` reports anything at or after it, the function gives up. It converts the text to a QString, calls `toLower()`, and stores the result in `scratch`. So one "é" in an entry costs a full conversion and a pass through the Unicode tables, even though Latin-1 lowers within itself. In the ASCII path, `firstToLower`, `hasNonAscii` and `lowerAsciiFrom` all go one unit at a time, even for the byte form, where eight units fit in a word.

For the ASCII byte path I mean to read eight bytes at a time with memcpy, which avoids alignment trouble. Testing `kHighBits` tells me at once whether any byte is beyond ASCII. For capitals, adding 0x3F to each byte sets its high bit from 'A' on, and adding 0x25 sets it beyond 'Z'. For a word with no high bits no byte carries into the next, so "from A and not beyond Z", masked to the high bits, marks exactly the capitals. Shifting that mask right by two gives 0x20 per capital, which I OR in to lower them. The trick only holds for ASCII words. `firstToLower` checks the high bits first and breaks on either condition, then the scalar loop finds the exact position. `lowerAsciiFrom` is probably reached only once `hasNonAscii` has said no, which still needs a look at every caller. The UTF-16 form keeps the scalar loops, guarded by `if constexpr`.

For Latin-1 I add a direct mapping: ASCII capitals, plus 0xC0 to 0xDE except 0xD7 (×), move up by 0x20. Everything else in the range stays as it is, including ß, µ and ÿ, whose upper or lower forms lie outside Latin-1 or do not exist. Only when some unit at or after the first candidate is 0x100 or above do I still fall back to the tables. I considered widening the byte form to UTF-16 and reusing one path. Instead I lower each form in its own units: the byte result lives in the QString's storage, sized (size + 1) / 2 characters, and is returned as a byte view. That keeps the result in the same stored form as the input, without widening. The prefix before `first` is copied unchanged.

In `TextIndex::sameKey`, the rules branch today builds the item's key with `keyOf` and compares it. I switch it to the rules' `hasKey`, which can stop early and needs only one scratch. Its contract is that the key must not view `scratch`, so I have to check that the key passed to `sameKey` never lives in the scratch it hands on. The helpers behind this, such as the lazy thread-local second scratch and the single-scratch `extract`, change alongside it.

The edge cases are these. Words straddle the end, so the tail must fall to the scalar loop. 0x7F sits at the top of ASCII, and '@' and '[' sit right next to the capital range. 0xD7 and 0xDE/0xDF are the bounds of the Latin-1 capitals. A text whose only non-ASCII unit comes before `first` is already handled, because `first` stops at it.

Tests should pin the word path: all 128 ASCII units, starting at each offset 0 to 8, stored as bytes, must lower exactly as `toLower` does. Every unit from 0x80 to 0xFF placed among ASCII letters must match `toLower` in both byte and UTF-16 form. For the matching rules, `hasKey` must agree with `keyOf` on every case, and must reject the key with an extra character appended.